When a disc with a hidden track (audio before track 1) is ripped to a single BIN image with a CUE sheet, the sheet has to keep track 1's INDEX 00 at the start and its INDEX 01 at the real track start. Loading the image back should then give the same disc, with the same AccurateRip identity. We need to confirm this and hold it there, so that image rips of such discs stay faithful.

The hidden-track fixture already checks that per-track rips treat the audio before track 1 as track zero and that track 1 stays accurate. Nothing yet checks the CueBin image path. The risk there is that the pregap gets merged into track 1, or INDEX 01 gets written at 00:00:00. Either mistake shifts every offset, so an image loaded back would hash to a different AccurateRip ID. I should still look at how the CUE writer handles a nonzero first-track pregap, and fix it if INDEX 01 doesn't come out at the track's real start.

The test runs a CueBin job with volumeLabel "hidden" and reads hidden.cue. It checks for the exact CRLF-separated block of TRACK 01 AUDIO, INDEX 00 00:00:00, INDEX 01 00:00:40. It also checks that INDEX 00 appears only once, so no later track picks up a spurious pregap. Then it reloads the sheet with InsertCue and compares AccurateRipIdOf against the original id. That round trip is the stronger check, because it shows the image and the disc are the same and not merely that the text looks right.